Tests that raise a message box without arranging its answer can still pass on whatever the test double happens to return, so a prompt nobody expected, or an answer nobody chose, goes unnoticed. Each prompt a test triggers should get an answer the test sets up beforehand.

In the tagline test of ComposerTest, only the first prompt is answered: the test answers No and checks that the tagline stays "Override". Then it calls PickForMail again, which asks a second time, but no answer is arranged. That second reply comes from whatever the message double falls back to, and the test never checks what happens to the tagline afterwards. ChangeStampImage is similar. Triggering mnuChangeStamp with a bad image shows "Not Valid Image File" without an Ok being arranged.

I want every expected prompt to be answered on purpose. A fallback answer in the double would hide which answer drove the result. So I arrange No before the second pick and now assert that the tagline is still "Override". I also arrange Ok before the stamp trigger. I am assuming each arranged answer is used up by one prompt. The same arranging probably needs doing wherever else a test expects an informational message.